When a user types a character that GBK cannot represent into a box, the window layer turns it into "?". Examples are an emoji, a CJK Extension B character, a Hangul syllable, or the euro sign. The box then shows something other than what was typed. The program also cannot tell that character apart from a real typed "?", so it may send a mangled search to the site. Typed text should come back to the screen exactly as typed, and the program should be able to find and name the first character GBK lacks. Plain GBK text must stay as it is today.

Today the shells convert with utf8ToGbk and gbkToUtf8, or fromWide, and anything GBK lacks collapses to "?". A test in the bad-input suite even pins that: "😀轴承" becomes "?" plus the GBK of 轴承. Once the character is gone it cannot be restored to the box or reported, because "?" is also a legitimate typed character. The loss happens at the conversion itself, so it has to be fixed there.

I want the window-layer texts to stay GBK so the rest of the program is untouched. Any character GBK lacks becomes a four-byte form numbered by code point, laid out as GB18030's four-byte sequences are (81-FE, 30-39, 81-FE, 30-39). The second byte of a GBK character is never a digit, so no existing GBK text contains such a sequence, and the text rules step over it as two two-byte characters. Switching the whole program to UTF-8 would ripple through everything, so I'm not doing that. The shells (Qt's toQt and fromQt, and the Win32 side) switch to windowTextFromUtf8, windowTextToUtf8, windowTextFromWide and windowTextToWide. The search code can then call firstWithoutGbkForm and refuse with the offending character named, before anything is sent.

The tests should cover several things. A round trip must hold for characters beyond the Basic Multilingual Plane, U+3400, Hangul, €, and U+10FFFF. firstWithoutGbkForm must return the first lacking character and nothing for rare characters GBK does have, like 堃喆镕, whose bytes must equal plain utf8ToGbk. Existing GBK bytes with "?" must read as before. A lone surrogate in wide input must still give one "?".